A record, bot plan or catalogue that anyone in a room can upload can still stall every client. An element with thousands of attributes passes the size, depth and entry bounds, yet the XML parser's check for repeated attribute names grows with the square of their number and can run for minutes on a plan. Such documents should be refused quickly and give the default record. No single parse should outlast its room refresh's reading budget.

The readers in RankingXml already bound a document by size, nesting depth and entry count, and RoomReader refuses documents once a refresh's byte or time budget is spent. The time budget is only checked before a document starts, though, and spent() is added only after parse() returns. One slow parse can therefore run as long as it likes. The slow case is a start tag stuffed with attributes. Qt's parser compares them pairwise, so a flood costs quadratic time while staying well under every existing limit.

I'll bound each GuardedXmlReader the same way at every entry point, which is parseXml, botXmlToBotData and botXmlToBotUser. The guarded reader then counts a tag's attributes before the parser sees it and refuses the tag past MaxAttributes, set to 32 because our elements carry at most nine. Each reader also gets a deadline: the earlier of its own MaxParseMilliseconds and a thread-wide deadline. I choose a thread_local deadline set by an RAII ParseDeadline so RoomReader can pass budget->left() without threading a parameter through every public reader. The scope nests by taking the minimum of the new and outer deadlines and restores the outer one on destruction. Tests should check that an attribute flood in a record, a plan and a catalogue is refused while the honest member still lists promptly. They should also check that an already-expired ParseDeadline invalidates a parse, and that the same parse is valid once the scope ends.